Our tool windows and panels (the selector, preferences, colour panel, scale panels, genetic-algorithm tables and others) always stay on top of every other application. They cover unrelated programs and get in the way when users switch apps. They should behave like ordinary tool windows that sit above their owner but not above everything else.

Right now TVentanaHerramienta builds its QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. TPanelSelectorCompVarEntidad builds its QDialog with the same pair of flags. BotonErroresTrayectoriasClick also sets WindowStaysOnTopHint on the curve-comparison window before it calls showMaximized. The stay-on-top hint makes these windows float above the whole desktop, not just above our main window. Qt::Tool on its own already keeps a tool window above its parent. So I'll drop the hint everywhere and keep Qt::Tool. I'll probably keep the raise() call after showMaximized so the comparison window still comes to the front when it opens.

Most panels probably get their flags from TVentanaHerramienta, but I still need to check each panel for its own flag setting. The tests currently assert that the hint is present on the selector, cycle form, colour panel, scales, genetic tables and options, preferences, filters, version-check panel and the rest. Each of those asserts should flip to EXPECT_FALSE. The ones that check Qt::Tool or FramelessWindowHint should stay as they are, so the tests confirm that only the stay-on-top hint went away.